Calibrant refinement fails in two situations where it should carry on. First, when the distance or wavelength is held at a value that is well off, the first pass can find the ring in its wide annulus, but the narrowed annulus of the next pass finds nothing. The refinement should then stop with a clear warning rather than an error, so the command and any replaying macro continue. Nothing refined should be kept. Second, with only one ring and everything refined, trial steps can drive the wavelength to zero or below. That must not end the fit.

Today `pass` computes each ring's 2-theta from the current wavelength and searches each ring near its predicted radius with `find_rings`. It then calls `KZT_FITCALIBRANT` without checking whether any ring found a coordinate. If a held distance or wavelength is far off, the rings fall outside their narrowed annuli, so the fit runs on no points at all. I expect that ends in an error status, and an error status stops a replaying macro. The real problem is the user's starting value, not a failure of the command.

The fix in `pass` is to return no residual, with STATUS still good, whenever `find_rings` leaves every ring of the list with a coordinate count of zero or less. Before returning, it writes one warning saying that no coordinates were found where this geometry puts the rings and that nothing is stored, plus a short display warning when a display is attached. Returning an optional lets the caller tell "stopped" apart from "fitted badly". Raising an error status would be simpler, but it breaks macros over something the user only has to mend. A bad status from `find_rings` itself is also passed back as no result, so the caller needs to look at status as well as the empty result. The callers of `pass` also need a look: they have to stop, report the refinement as not done, and leave the geometry at its start. The held distance and wavelength stay as they were, and the beam centre goes back to the one from the ellipse.

The second problem is inside `KZT_FUNCALIBRANT`. It uses `two_theta_of`, which only caps wavelength/(2d) from above. With a single ring the distance trades against the wavelength, so a Levenberg–Marquardt trial step can reach a wavelength of 0 or below, or one so long that the cone reaches 90 degrees. At that point the tangent of the angle can blow up or stop meaning anything, the model goes non-finite, and the fit ends with a problem warning. One option is to bound the wavelength parameter inside the optimiser. The other is to make such a trial ring sit far from its points but still finite, so the step is refused in the normal way. I prefer the second because it leaves the optimiser alone. I add a fit-only 2-theta that returns 0 for a non-positive ratio (written so a NaN falls through too) and caps the angle at 89.9 degrees. The ordinary `two_theta_of` stays as it is for prediction.

For the edge cases, the all-zero check must cover only the first n counts, not the whole `kMaxRings` array. A single ring with even one coordinate still goes on to the fit.

The tests need to pin down three things. In the refinement test, one ring has the distance held 7 % long and the wavelength held. The result should be not done, with the exact warning line, no "ERROR" anywhere, the distance and wavelength unchanged as floats, and the centre within one pixel of the scene's.

In the one-ring check, a 0.7-degree tilted detector with everything refined must finish done, with no "sum of squares" or "Problem fitting" warning and no not-followed message, and with the centre and tilt reported as unchecked. In the edge-case fit test, `KZT_FUNCALIBRANT` called directly with trial wavelengths of 0 and −1e-8 must give only finite model values.